Tests that start real programs are mixed in with fast in-process unit tests under the same suite names. Examples are the make_sequence tests that spawn the generator, the encoder binary checks for bad parameter files, and the table-walk checks that call ffmpeg and mpeg2dec. There is no simple way to run only the quick unit tests, or only the slow end-to-end ones. The slow ones also need external decoders installed. I want every test that runs a real binary to be selectable apart from the rest with a plain gtest filter, and the test bodies should stay exactly as they are.

In this file every test for the sequence generator runs the make_sequence program through run_program, by way of generate and temp_dir. The HelpPrintsUsage, bad-argument, uncreatable-file, format-size, PPM numbering, determinism, pan, fractional pan and noise tests are registered under the suite MakeSequence. The loader checks that first write files with the generator are under MakeSequenceInput. None of them is a pure in-process test. Yet nothing in their names says so, and a filter cannot tell them apart from unit suites elsewhere in the tree.

The same problem holds in the other test files. The table_walk suite mixes stream_uses_every_code_word, which is in-process, with the ffmpeg and libmpeg2 decode tests, which need /usr/bin/ffmpeg or /usr/bin/mpeg2dec. quant_matrices has a test of the real binary next to in-process ones. The parameter-file error tests run morvane_bin() through run_program. Because gtest filters work on the full name "Suite.Test", the least intrusive fix is a naming rule. Every suite whose tests spawn a process gets an "_e2e" suffix. Then --gtest_filter=*_e2e* picks the slow tests and --gtest_filter=-*_e2e* leaves them out.

I considered other ways. I could move these tests to a separate executable, or register them behind a runtime flag and GTEST_SKIP. Both mean build changes, or logic inside the tests, and a skip still shows up as a run. A prefix like DISABLED_ would hide them by default, which is not what I want. A suffix on the suite name changes nothing the tests do. Splitting a suite also works naturally when only part of it spawns processes. That is why table_walk_e2e takes just the decoder tests, quant_matrices_e2e takes only binary_reports_a_short_matrix_file, and the in-process neighbours keep their old names.

Here I rename MakeSequence to MakeSequence_e2e and MakeSequenceInput to MakeSequenceInput_e2e across every TEST macro. The helpers generate, displaced_match and visible are free functions and are not tied to a suite name, so they stay as they are. The test names after the suite stay the same, so anyone grepping for a test by its second half still finds it. For the parameterised case in another file, the fixture class has to be renamed too. Each INSTANTIATE_TEST_SUITE_P must then point at fatal_parameter_file_e2e, or the build fails. The instantiation prefixes ranges, profile_and_level, file and limits stay put. The "_e2e" part then sits inside the full name such as "ranges/fatal_parameter_file_e2e.…", and a *_e2e* filter with wildcards on both sides still matches it.

One point needs care. gtest warns against underscores in suite and test names because names are joined with underscores internally. In practice this makes trouble only with leading underscores or with collisions. MakeSequence_e2e cannot collide with anything existing, but I should check that no other suite already uses one of the new names. I also need to check whether any CI script, ctest label or documentation filters by the old suite names MakeSequence, table_walk, parameter_file_errors or fatal_parameter_file. Those would quietly stop matching, and they probably need updating or a note.

There is no new behaviour to test. The check is that the set of tests stays the same. With --gtest_list_tests, the filter -*_e2e* should list only tests that never call run_program. The positive filter should list every generator, binary and decoder test, and the total count should match what it was before the rename.